Exact Shift-JIS decoding is split between a free function and a separate reusable decoder object. That object has to be rebuilt by hand after bad bytes, and it forces the meal log line reader to keep mutable decoder state. I want one simple call that decodes each text on its own, with the same results as today.

Today decodeShiftJisExactly builds a ShiftJisDecoder and calls decodeExactly. That method decodes with a Stateless QStringDecoder it keeps between calls, and after an error it replaces the decoder, because the converter would otherwise remember the error. The class exists only so that one converter can be opened for many short lines. It also makes the header include QStringDecoder, and it makes DiaryLineReader hold m_shiftJis, so its decode cannot be const. The reader caches items by a line's bytes, so decoding probably runs once per distinct rest of a line rather than once per line. That makes opening a converter per call likely cheap enough, though I should check it on a large log. Keeping the class but making the member mutable would keep the error-reset dance, so I drop it.

The function will build a local Stateless decoder, return nullopt on error, and otherwise pass the text through withAsciiControls. Bytes that end inside a character still count as an error. With the class gone, the header loses its QStringDecoder include, the reader's source includes TextCodec itself, and DiaryLineReader::decode becomes const and calls the free function. Tests should pin down three things. Bad bytes followed by good ones must still decode the good ones. A truncated multibyte character must give nothing. ASCII control characters must come back unchanged.